The icon cache keeps every icon in memory at the full size it was decoded at, often 1024 pixels a side. That costs megabytes per app, and every paint rescales the picture down to the cell. With thousands of apps, the background backfill also decodes icons one at a time, which makes it slow.

Wanted: icons in memory should be no larger than the views actually draw them, while the disk tier keeps its own size. If the views later draw larger, stale small icons must not be reused. The backfill should finish faster without stealing time from the main thread's frames.

Today `IconCache::insert` copies whatever image it is given straight into `m_cache` under `m_cacheLock`. `loadImage` inserts the decoded or disk image unchanged and returns that same image. In `runPrewarm`, the deferred keys are handled in a plain loop. Each key does `iconForFile`, trims the result, inserts it and stores it to disk, all serially. Nothing in the cache knows how big a cell is, so the memory tier holds full-resolution art. Each cell then scales it while painting.

I'll give the cache a draw size in pixels. It is held atomically because insert runs on worker threads while the content view sets it from the main thread. `insert` scales down to that size before taking the lock, so main-thread lookups never wait on a smooth rescale. It then returns what it stored, and `loadImage` returns that held image instead of the original. The disk store still receives the unscaled, trimmed icon, and the disk tier stays at its own largest side. A static helper does the shrink. It keeps the aspect ratio, leaves images already at or under the limit untouched, treats 0 or less as "no limit", and falls back to the original if scaling yields a null image.

Changing the size has two cases. If the new size is smaller, or we go from 0 to a real size, I shrink in place the held images that exceed it. Icons that loaded before the view knew its size then drop to draw size. If the new size is larger than a previous nonzero one, or goes back to 0, the held icons are too small, so I clear the memory tier and let them reload from disk. An unchanged value returns early. The content view sets the size in `layoutPass` from `m_metrics.iconSize` times the device pixel ratio, rounded up. Cells likewise clamp the icons they receive to their own icon rect. They also cache a pre-rounded pixmap rather than clipping on every paint, so painting no longer rescales.

For the backfill, each key is independent, so I can map over `deferred` with QtConcurrent on a private QThreadPool. The pool gets the ideal thread count minus one, at least 1, and idle priority so frames stay ahead. This only works if `m_icons.iconForFile` and `m_disk.store` are safe to call concurrently, and that still needs a look. The cache side is guarded by the mutex, and the draw size is read atomically. Inside the lambda I store to disk before inserting, which mirrors `loadImage`.

The test should cover several behaviours. A 1024×1024 icon loaded before any size is set comes back whole. Setting 96 shrinks it to 96×96 in memory. A 1024×512 icon then loads as 96×48 while disk still gets the largest side. A 64×64 icon stays 64×64. Raising the size to 192 empties memory, so the wide icon reloads at 192×96.